The simulated unit reprograms its timer after every sync, and every USB transfer triggers a sync. Under the headless console loop, each change made from the USB worker thread costs the event loop an extra wake-up, even though the next event time is usually unchanged. The backend should touch the timer only when its next event actually moves. It must still re-arm correctly after the timer fires, since the timer repeats.

At present, Reschedule works out the earliest of the unit's NextEventTime and any pending attachAt_. It then always disables the timer and, if there is a next event and a sink exists, sets the interval and enables it again. Sync runs on every transfer, and transfers come from the USB worker. With the loop runtime now accepting timer changes from other threads and handing them to its own thread, every such disable, set and enable probably turns into a wake-up of the loop. Most of them are for nothing. I will remember the event the timer is set for in scheduled_ and return early when the newly computed next equals it. A null sink now folds into next being empty, so "no sink" compares like "no event".

The catch is that the timer repeats. After it fires, the same next value may still be the scheduled one, and if I skip the update it would fire again at the old interval. So the timer callback becomes OnTimer, which sets timerFired_ under the lock and then calls Sync. That forces Reschedule to either arm the timer for the following event or stop it. Uninit must clear scheduled_, so that a later Init re-arms the timer. A test should check that repeated syncs with an unchanged next event leave the timer alone, and that a fire followed by an unchanged next still re-arms or disables it.